When a scan fails in the register, for example because the database reports a fault, the feedback line shows the cause on a single line. A long cause either gets cut off or pushes the register wider than its window. A window that cannot grow then hides the end of the message. The cause should always be readable in full, and the register should keep its width.

The scan-failure test runs each billing road against each fault and waits until the road reports the expected text. It opens the window at a width of 1200. At that width a long database cause fits, so the test never notices that the quick entry feedback label, quickEntryFeedback, is a plain single-line QLabel. Its size hint grows with the text. In a narrower window it widens the whole register, or, when the window cannot grow, it cuts the message off. The fix is to make that label word-wrap, so a long cause flows onto more lines instead of more width. Elision or a tooltip would hide the very reason the cashier needs, and capping the label's width would just be a way to cut it off.

For the test, I open the window at 1000, which I take to be the register's width in the first window. That narrower width is where the problem shows up. Once the message has been said, I collect the window's clipped texts with a helper, filter them for the fault's text, and expect none. I also check that the window width is still 1000. Between them, those two checks prove the text is shown whole and that it got there by wrapping rather than by pushing the window wider.